The design editor runs several small selection scripts: reading the current selection, collapsing after a selected control, applying a class, justifying, finding an element, and reading a selected image's style. Each one has its own copy of the same logic for working out which single node the selection covers and whether that node is an object-like control (an image, table, input, object, embed or rule). If one copy is changed, the others can drift, and the editor then treats the same selection differently depending on the command. I want one shared definition that all these scripts use, with no change in behaviour.

Today every selection script starts the same way. It takes the first range of the window selection. If the range starts and ends in the same container and covers exactly one offset, the child node at the start offset is the picked node; otherwise picked is null. Three scripts, kSelectionScript, kCollapseAfterControl and kApplyClass, then test picked for a tagName matching IMG, TABLE, INPUT, OBJECT, EMBED or HR. The other three, kJustify, kFindElement and kSelectedImageStyle, only need the picked node and apply their own checks afterwards. The expression is long, and it relies on the conditional operator taking the whole conjunction as its condition, which is easy to get wrong when copying it.

The underlying need is a single definition. Pasting the text into each raw string keeps the copies consistent only while people are careful. I would rather define two helpers once, one that returns the picked node for a range and one that says whether a node counts as a control, and call them from every script. I could build the shared text on the C++ side and concatenate it into each script string, but that still ships the code once per call and makes every script longer. A library installed once in the page's script collection is cleaner. I plan to inject it at DocumentCreation into ApplicationWorld, main frame only, from a source string held in TDesignTable, and to hang the helpers on a tolvexDesign object.

The helpers must reproduce the current behaviour exactly. pickedNode has to return null when the range spans containers or more or fewer than one offset, and when the container has no childNodes. isControl has to accept null and text nodes and return false for them, because kSelectionScript wraps it in a double negation and kCollapseAfterControl and kApplyClass use its result directly as a condition. kApplyClass then writes className on picked, so isControl must only return true for real elements. The scripts that only use pickedNode keep their own checks: kJustify and kFindElement test tagName, and kSelectedImageStyle compares the tag with IMG.

Some things still need a look. The selection scripts only see the helpers if they run in the same world as the library, so I need to confirm that the calls that run them use ApplicationWorld. The page channel is also created with the name tolvexDesign, so I have to check that the channel's own setup does not overwrite or clash with the object the library defines. If it does, the library should extend the existing object rather than replace it. Because the library is not injected into subframes, these scripts are effectively main-frame only, and I should confirm that matches how they are used today.

The library has to be registered before the page first loads content, so the registration belongs in the TDesignView constructor, ahead of the channel and the loadFinished handling. That constructor also needs the QWebEngineScriptCollection include.

Tests should pin down the helpers at their edges. A collapsed selection, a selection across two text nodes, and a selection inside a text node should all give a null picked node. Selecting a single image or table should return that element. isControl should be true for each of the six tags and false for null, a text node, and an ordinary element such as a DIV. Each of the six commands should give the same results as before for an image selection, a text selection, and an empty selection.